When a test runs in its isolated child process and the child crashes or times out partway through, everything that test had already found is lost. Faults, advice, notes and skip reasons only reach the parent after the test finishes normally, so a crash in a later case leaves only the name of that case. The parent should see every finding made before the crash, together with the case it died in. That way a crashing plug-in still gets its earlier faults reported, not just the crash.

At the moment the child in runIsolated installs a step callback through Report::onStep, so only 'W' lines go down the pipe while the test runs. Faults, advice, notes and the skip reason pile up in the child's own Report. They are turned into text by serialise and written in one go after runInto returns, just before _exit(0). When the child dies from a signal or from the alarm, that final write never happens. The parent's take() then rebuilds a report that holds at most lastStep.

I want the Report itself to send each item out the moment it is recorded, not to batch them at the end. The Report header is gaining a single Sink that takes a tag and the text, set with forwardTo, in place of the step-only callback. fail, advise, note and skip move out of line, as step already is, so that each can forward when a sink is set. The child side then reduces to one send(tag, text) that writes a tagged line, and the end-of-run serialise write goes away. In the parent, take() hands 'W' to report.step instead of assigning lastStep by hand. I still need to check that step, with no sink set, records lastStep as before. Printing the step under showSteps stays in take, ahead of the switch.

The tag letters must match on both sides: F, A, N, S, W. A test should kill a child after it has reported a fault and then moved on to another step. The parent's report should then hold that fault and name the last step. A normal run should still produce the same faults, advice, notes and skip as before.